Config reading refuses a config in which two lines name the same device, with the fault "line X has the device of line Y: one line, one device". That rule fits serial devices, but it also refuses two lines pointed at the same network device server, whether tcp:HOST:PORT or rfc2217:HOST:PORT. A device server may serve one connection or several, as zephlor-sim does, so this blocks real setups. Two lines sharing one serial device should still be refused, and the fault should make clear that it concerns a serial device.

In readConfig, each line's device goes into the `devices` map, which is keyed by device string and holds the line name. If the device is non-empty, not simulated, and already present, the reader faults with "line X has the device of line Y: one line, one device". Besides an empty device, the only exemption is `config.simulated()`. So two lines that both say tcp:host:port, or both say rfc2217:host:port, hit the same refusal as two lines that both name one serial path. The rule was written for serial ports, where a second open of the same port cannot work. A network device server is different: it may accept several connections, and zephlor-sim does.

The fix is to leave network devices out of the duplicate check. The io layer already has `isTcpAddress`, but it excludes rfc2217 forms (`!form->rfc2217`), so it covers only half the case. I'll add `io::isNetworkDevice`, which returns true whenever `networkFormOf(device)` is non-null. That covers raw TCP and RFC 2217 in every form the parser recognises. It belongs in io next to `isTcpAddress`, with a header comment, so the config reader does not repeat the parsing. I'll put it in the condition before the `devices.emplace`. Because of short-circuiting, network devices never enter the map at all, so a network device cannot clash with a serial path that happens to look like it. I'm deliberately not trying to decide per server whether it serves one connection or many. Config reading cannot know that, and refusing wrongly is worse than letting the server turn away a second connection at run time.

The fault text changes to "has the serial device of line", since serial devices are now the only ones it can report. A short comment above the condition will explain why only serial devices are refused twice. Any test that matches the old fault text needs updating.

Edge cases: a URL form that `networkFormOf` does not take is probably not recognised as network, so it still goes through the duplicate check. Other code separately reports what is wrong with how the device is written. Sim lines stay exempt, as before. An empty device is still skipped here and faulted in finishLine.

Tests should check four things. Two lines on the same tcp:HOST:PORT read without a fault. Two lines on the same rfc2217:HOST:PORT read without a fault. Two lines on the same serial path still fault, with the new "serial device" text naming the first line. A serial line and a network line both still read. The remaining edits in this file are only line wrapping and change no behaviour.